Dialogs opened from the dive log tab are placed at a fixed offset from the main window's top-left corner. The rename and PO2 calibration dialogs are examples. If the main window sits near a screen edge, or on a small monitor, these dialogs can open partly or fully off screen. They should always open fully visible.

Right now ButtonRenameClick moves the rename dialog to the manager's frame top-left plus (25, 125). ButtonPO2Click moves the PO2 calibration view to the same corner plus (25, 30). Both use a plain move(), so nothing checks the screen bounds. A window dragged toward the right or bottom edge, or onto a smaller monitor, pushes these dialogs off the visible area.

The same pattern turns up in many places, including message boxes, input boxes, history, progress, check list, file export and TDC logs. So I'd rather not clamp each call site separately. I'll route all of them through a shared placeOnScreen helper declared in ScreenPlace.h. It takes the widget and the desired point, and here I only swap the two move() calls and add the include. The offsets stay the same, so a window in the usual position gives the same result as before. A test should place the parent near the bottom-right of a screen and check that the dialog's frame stays within that screen's available geometry. It should also check the case where the dialog is larger than the screen.